The mosaic command only takes a data file and says it needs recorded NMEA positions. Users with XTF files, including ones exported from our own recordings, should be able to mosaic them too. The help text and error messages should say that an XTF file is accepted and explain how its channels and navigation are used. XTF swaths should follow the ship's gyro heading when the file has one.

Today the mosaic command's description says it needs recorded NMEA positions. The file argument is documented as "the data file" with type FILE.svx. With no file, the error reads "a data file (FILE.svx) is required"; with more than one, "only one data file can be mosaicked". The recording reader probably already walks XTF files, filling heads from channel pairs and taking position from the navigation. So the mosaic side mostly needs its help and messages widened, not a new path. The description should say where positions come from: NMEA sentences for a data file, degree navigation for XTF. It should also say that each XTF channel pair becomes the head L, M or H nearest its frequency, and that altitude comes from the file. The type name becomes FILE.svx|FILE.xtf. The errors should name both formats, and "recording" fits better than "data file" for the count error.

The heading needs a fix in the XTF reader. It currently uses the sensor heading and falls back to the ship gyro only when the sensor heading is 0. A towfish compass is slow and disturbed near steel, and a data file is laid along its GPS heading. So the gyro should win whenever it is non-zero, with the sensor heading as the fallback. The attitude heading should stay the sensor's. Tests should check both: the gyro used when present, the sensor heading without one, and the attitude unchanged. An end-to-end test should export a recording to XTF and find the simulator's targets in the mosaic of both the recording and the XTF file.